The tab strip's message filter keeps its "an input-method composition was started in English mode" flag in a function-local static. That flag outlives the module and survives an unload and reload. The flag should instead belong to the module instance, live for as long as the module does, and start fresh each time the module loads.

Today KvTabStripFilter marks WM_IME_STARTCOMPOSITION over the bar or drawing by setting a static bool. On the next WM_KEYUP it clears the bool and cancels the composition string through ImmNotifyIME. Because the static lives in the function, nothing owns it. If the module is unloaded between the start of a composition and the key-up, the stale true carries into the next load and a later unrelated key-up cancels a composition. The static is also hidden from anyone reasoning about module lifetime.

I'll move the flag into a small state struct declared next to the filter and pass it in by reference. KvModule holds one as tabStripKeys, so its life matches the module's. That keeps the filter free of hidden state and avoids a global. The caller in KvFilterMessage has to fetch KvTheModule() and skip the filter when no module exists, then still fall through to KvSwitcherPreTranslate. The module header needs the keys header included. A test should pin two things. A composition start followed by a key-up cancels once and clears the flag. A fresh module starts with the flag false.